Computing an MD5 digest on Windows is slow: every call sets up the cryptographic provider again, and that setup costs milliseconds. Digesting many short texts should be cheap. Calls from several threads at once must still each return the digest of their own text.

Right now md5_digest builds a fresh CryptoProvider on every call, which acquires a CryptoAPI context, and then creates a CryptoHash from it. Loading and setting up the provider costs milliseconds, far more than hashing a short text. I will acquire the provider once for the whole run and keep a hash object per call. The provider may be shared by threads working at the same time, so each digest keeps its own hash handle.

A function-local static keeps the first use thread-safe. I allocate the provider with new and never release it, because workers that nobody waits for may still be hashing while the program exits, and a destructor running at exit could pull the context away from them. If acquiring the context fails, get() returns null on every call and md5_digest returns nullopt, the same as before. The OpenSSL side gets a matching change that fetches the algorithm once. A test should run several threads, each hashing a different known text many times, and check that every result matches the expected digest.